A sprite slot keeps its own copies of the image, texture and frame sizes. The drawing code has to copy those six fields into a separate geometry value every time it computes frame texture rectangles. The two can drift apart, and every draw pays for the conversion. The slot should be usable directly wherever sprite geometry is expected, without copying, and an empty slot should keep its current defaults.

Right now SpriteSlot declares tex_w, tex_h, img_w, img_h, frame_w and frame_h itself. The sprite drawing code has a geometry_of helper that builds a SpriteGeometry from those fields just so frame_texture_rect can take it. I want SpriteSlot to derive from SpriteGeometry so the slot is that geometry. Then frame_rect_of can pass the slot straight in, and geometry_of goes away. Copying would keep two descriptions of the same sizes. A conversion operator would still leave the fields duplicated.

The catch is the empty-slot state. The comment says empty slots have texture sides -1. SpriteGeometry's own defaults for tex_w and tex_h probably differ, so I need a constructor that sets both to -1 and keeps the documented state. img and frame sizes should start at 0, and I still need to check SpriteGeometry's defaults for those. The header now has to include gfx/sprite_geometry.h. Code that reads these fields as slot members should still compile, since they are inherited. A test should confirm that a default-built SpriteSlot has tex -1, img 0 and u/v_max 1. It should also check that frame rectangles computed straight from a slot match the old copied-geometry results.